The update window and the launcher's download code each have their own copy of the megabyte text and of the download-percentage calculation, and the two copies can drift apart. The update window's text_label also takes a long row of unnamed floats and a bare bool, which makes call sites hard to read. One shared definition of both values is wanted, along with a label call whose arguments say what they are.

The update header declares size_text, which formats bytes as "{:.1f} MB", and download_percent, which computes received × 100 / size through a 128-bit product and returns 0 when size is 0. The launcher's download source has its own download_percent with the same body, plus a private megabytes helper whose result is formatted with {:.1f}. I am moving both into the jobs header, next to DownloadProgress, as download_percent and megabytes_text. The text comes without the unit so that the progress line can say "X of Y MB" without repeating "MB". The update window and the launcher then call the jobs versions. The old SizeAndPercentage test goes away, and its cases (12 345 678 gives "12.3", 0 gives "0.0", 999 999 rounds to "1.0", size 0 gives 0, UINT64_MAX/UINT64_MAX gives 100, 250/100 gives 250) should move to a jobs test.

The text_label(text, bold, x, y, w, h, size) signature invites mixed-up floats. I am replacing it with a TextLabelOptions struct that has designated members text, place as a ui::Rect, text_size defaulting to 12, and bold defaulting to false. The facts rows then only state what differs from the defaults. The header and add_row both need to be updated. Layout stays the same, so the ElementsAtTheirPlaces test should still pass.